Writing output into a folder that exists but cannot hold new files, such as /proc, reports the folder as missing. That happens even for root. The user should instead be told they lack permission ("nemáte povolenie"), because the folder plainly exists and that message is the true cause.

Today fileFailure checks for a directory or EISDIR first. It then asks reasonOfSystemError to map the errno, and it returns that mapped reason before it ever looks at the enclosing folder. Creating a file under /proc probably fails with ENOENT, which maps to FailureReason::FolderMissing. The user then hears that the folder is missing, although /proc is right there. The folder-writability check that follows never runs in this case. Even if it did, it would miss this case, because for root isWritable may well say yes.

I build the QFileInfo for the absolute path before the errno mapping. When the mapping yields FolderMissing but folder.isDir() is true, I report NoPermission instead. Every other known reason passes through unchanged. The later permission and refused logic also stays as it is. I keep the override narrow rather than reordering the checks, so that reads of absent files still report what they did. A test should encode to /proc/o.cat and expect exit 1 with "/proc/o.cat: nemáte povolenie". The existing "missing folder" case, no/o.cat, must still give its folder-missing error.